The tool-event test checks snapping by setting up the module's own grid (shown, 10-point steps, 5-point tolerance), not the grid service the tools actually call. It should prove that snapping goes through that hook, with a test's substitute taking precedence over the module's.

Today CaptionsAndSnappingGoThroughTheHooks turns on snapToGrid and configures the real grid: CADgridVisible, horizontal and vertical lines shown, isometric lines off, gridSnapTolerance 5 and gridSnapInc 10. It then expects a press at (47, 3) to land at (50, 0). That proves the module's grid arithmetic works, not that the press went through the hook. The services comment is being reworded so that a subsystem added after the module's own, such as a test's double, fills a slot ahead of the module's. That lets the test install its own snapToGridCheckAxonometric and stop depending on grid preferences.

I keep snapToGrid at 1 and drop all the grid-visibility, tolerance and step settings. My double sets only h to 50 and returns 1, so a result of 50 can only have come from the double. I therefore drop the check on startingPoint.v, which came from the real grid's rounding. The test should still require both firstClick.h and startingPoint.h to be 50, followed by the two captions.